Tavvel's programs should not take a folder to load code from out of their environment. Today the preview page loader reads a folder from an environment variable when tests are built in, and that makes it into builds with tests or benchmarks on. Only test programs should name the build tree's plugin folder.

Today candidates() puts the folder from the TAVVEL_PLUGIN_DIR environment variable first, but only under TAVVEL_TEST_BUILD. The trouble is that this define probably covers the installed Tavvel program, its helper and the preview plugin whenever a build has tests or benchmarks on. Installed code then reads a plugin folder from its environment. Tests such as this one, which sets TAVVEL_PLUGIN_DIR with qputenv in its static environment block before main(), depend on that path. I can't fix this by tightening the define, because the same objects are used both in and out of tests. So I'll move the choice into the callers: previewpage::lookFirstIn(folder) holds a first folder, and candidates() puts it ahead of the folder next to the executable when it isn't empty.

The holder has to be a function-local static. This file's initializer calls lookFirstIn before main(), and a plain global might not be built yet at that point. Test programs name the folder directly. The separate program started by run.sh still reads the variable itself, in its own main. The test for the missing plugin switches from qputenv to this call. An install test should check that the installed binaries no longer contain the TAVVEL_PLUGIN_DIR string.